The shared cell shapes used by the table sheets and result files are named after what they are expected to hold: pile, number, wide number, word, as-is word, last word. In practice the names mislead. For example, a grade string goes into a "number" cell and a process word into an "as-is" cell chosen for its width. Readers cannot tell a cell's layout without looking up the definition. Cells should be named for their shape alone (alignment, width and trailing blanks), and every table sheet should use those names. The printed output must not change.

Today the shape table defines kPileCell, kNumberCell, kWideNumberCell, kWordCell, kAsIsCell and kLastWordCell. Each is a width, alignment and gap, documented by the content it supposedly carries. The callers already break that. GzSocketSheet puts gradeText() in kNumberCell. GzResearchSheet uses kWordCell for a formatted ratio and kLastWordCell for the verdict and for ζr when that ends a block row. The real contract is the geometry, so I am renaming each shape to spell it out: kLeft6Gap2, kRight6Gap4, kRight7Gap3, kCentred8Gap2, kCentred8Gap1 and kAsIs8Gap2. I am also adding kRight7Gap2, probably for a row end elsewhere.

Keeping the old names as aliases would let the misleading vocabulary linger, so I am replacing them outright. Every user has to move over: GzResearchSheet's tableRow and block, GzSocketSheet::tableValues, PileSheet::tableRow, CircularSocketForm, and Dash() and FieldLine::dash(). I will grep for any other users of the old names. Each mapping is one-to-one on width, align and gap, so nothing printed should move. The exception to watch is that kAsIs8Gap2 stays AsIs, not Centre. While in FieldLine, I am adding a field overload that takes a shown width plus a FieldShape, so dash() can pass the shape instead of spelling out its members.

A test should compare the table rows and block lines of the research, socket and pile sheets byte for byte with output from before the rename. It should include the dash cell, the verdict that ends a row, and a row whose process word is set as it stands.